When the installation folder stored in the registry is written the Windows way, for example "C:\PROGRAM FILES\OrvikSurvey", the dialog file under it is not found, and loading the dialog fails. The dialog should open from such a folder just as it does from a native path.

At present the dialog loader builds the path of the dialog file from the registry's installation folder. A separate normalisation step, normalise_dcl_path, only swaps backslashes for slashes and collapses doubled separators. It leaves the drive letter as it is and keeps the case as written, so "C:\PROGRAM FILES\OrvikSurvey" never reaches the file that lives under the host's drive_c folder with different case. The reader test that covers this is probably the only caller outside the runtime. I am not going to fix that function piecemeal. The platform layer presumably already knows how to map a Windows path onto the host file system, including the drive and case handling, and should resolve the path instead. The separate normaliser then goes away, along with its test and the dcl_runtime.h include in the reader tests. Whether other callers use normalise_dcl_path still needs a look.

The new test writes Conventions.dcl under home/drive_c/Program Files/OrvikSurvey/dcl. It stores the installation folder in the uppercase, backslash form. It then runs the dialog with scripted answers. The test pins three things: dialog_run returns DLGOK, the t_count value of 7 comes back, and the transcript contains no "Error Loading". Together these show the file was really found and read, not silently skipped. The existing missing-file test should still report the full path. Whether that path is now the mapped one or the registry text is something I need to check.